The application state is one flat object. The charset data, undo history, recent-file list and file filters sit next to the open dialogs, pending UI requests, window title and the colour palette. Any function that loads a file can touch any of it, and nothing in the code tells which part of the state belongs to the document and which to the window or the display. I want the state grouped by what it is about. Then the file commands read as working on the document and asking the shell for UI effects. Behaviour must not change, and the existing tests must still pass.

Right now every file command reaches straight into the flat App. CompleteLoad places the slice into app.store.editor, sets app.store.fileType, runs ApplyLoadBookkeeping on app.store and sets app.store.modified. FinishChosenLoad records app.store.lastDirectory. OpenCharsetFile and ImportCharsetBytes pass app.store.lastDirectory or app.store.currentName as the starting point for the requester. OpenRecentFile copies a path out of app.files.recent. DropFiles sets app.requests.focusEditor. The image code does the same through app.dialogs and app.store, and the tests assert on app.title and app.history. The fields cover three concerns but sit side by side, so a reader can't tell which ones a load is supposed to change.

I'm splitting App into three parts. The first is doc: the document, meaning the store, the undo history and the files record with its recent list and filters. The second is shell: the dialogs, the pending requests and the title. The third is view: the palette. The grouping follows ownership. The store, history and files are saved, loaded and undone together. Dialogs, title and focus requests only exist because there is a window. The palette only affects drawing. I could have kept App flat and added accessor functions, or passed the store alone into the file commands. The flat fields would still be reachable then, so nothing would be any clearer. Functions like CompleteLoad also need the document and the shell together, because they redraw and retitle as well, so they keep taking App& and reach into the right part.

In this file the work is purely mechanical. Every app.store becomes app.doc.store and app.files becomes app.doc.files. app.requests becomes app.shell.requests. PlaceSlice, ApplyLoadBookkeeping and NewCharset already take the store or editor directly, so they get app.doc.store or app.doc.store.editor and their signatures stay as they are. OpenRecentFile still copies the recent path into a local before calling ConfirmUnsavedChanges. That order matters, because a save chosen in the prompt shifts the list. Only the member path changes, not the copy. The same treatment is needed in the image command code (dialogs, store and currentName via hasFile/equivalent), in RefreshTitle, RedrawAfterCharsetChange and ConfirmUnsavedChanges, which probably touch title, palette and history, and in the App definition itself. I still need to check everything else that uses App, the command dispatcher and the front end included.

There is no change in behaviour, so the edge cases are the ones that already exist. A refused WrongSize file leaves fileType at None. A missing file still updates the filter but not lastDirectory. A cancelled requester changes nothing. A drop always requests editor focus, even with an empty path list. Since the fields only move, these should hold as long as no reference is left pointing at a stale or duplicate member. The compiler catches any old flat name once the fields are gone from App, and that is the main guard here.

The tests pick up the new paths: app.doc.store, app.doc.history, app.doc.files, app.shell.requests, app.shell.title and app.view.palette. Their assertions stay the same. They should still pin down that a chosen load sets lastDirectory to the file's directory, takes no undo snapshot (UndoDepth stays at 1 after the prior push), clears modified and retitles with the path. They should also check that cancelled requesters leave the filters and the recent list untouched, and that dumps and imports go through the shell's dialogs. If all of them pass unchanged apart from the member paths, the regrouping preserves behaviour.